Several test and benchmark sources drift from the project's formatter layout. Over-long lines are wrapped by hand, trailing comments are aligned to inconsistent columns, and chained builder calls sit several to a line. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. The sources should match what the formatter produces, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the "nocategory.xml" entry in the ListValidity case table. Its long string literal is followed by a manual break before both `false, false` values, but the formatter keeps the first `false` on the same line and wraps only the last. The second is in ListFile's save-and-reload test. There an `EXPECT_NE` call holds a long raw-string `find` argument aligned after the open parenthesis, and the formatter wants the arguments broken onto their own indented lines after `EXPECT_NE(`, with the `<< saved` stream staying attached. I am not rewording the literals or splitting the raw string to make the lines shorter, because that would change what the test expects. The goal is purely layout.

The same cleanup is due in the companion sources. That covers the queued-invoke benchmark and its feed-list builder, the comparator case tables with their comment alignment, the XPath catalog's TreeBuilder chain, which goes to one call per line, and the parser's CheckAll call. There is no new behaviour to pin down. The check is that the tests still compile and pass unchanged, and that a further formatter run over these files leaves nothing to fix.